The service installer builds its sc create command as one hard-to-reach string, and the helpers behind it can't be reached from outside this file: locating the end of the program token and turning a broker host into a URI are both private. The service switches (the edge.orvane domain, agent name, user, password, broker) and the "heidenhain-<host>" naming rule are written inline. I want these pieces exposed on their own, so the switches an installed service runs with and its default name can be checked and reused directly. The command the installer produces must not change.

Right now endOfProgramToken and brokerUri live in an anonymous namespace. createServiceCommand concatenates the domain literal "edge.orvane", the agent, user, password and broker URI straight into the binPath. installService builds its name inline as "heidenhain-" plus the local host name. None of this can be tested or reused apart from the full sc command. Anything else that needs the same switches, such as a later check or update of an installed service, would probably have to copy the string.

My plan is to move the anonymous namespace's closing brace up to just after escapeDoubleQuotes. That makes endOfProgramToken and brokerUri external, and their comments go to the header. I'll add defaultAgentName for the naming rule and serviceOptions for the switch string, which takes the domain as a parameter. The domain itself becomes kServiceDomain in the header. I'd rather split out the switches than have callers parse the full create command back apart. createServiceCommand then just joins the prefix, a single space and serviceOptions. The output has to match byte for byte: the old code put "-d" right after the prefix with a leading space, so the explicit " " keeps that. escapeDoubleQuotes stays private. I should check that no other translation unit already defines functions with these names, since they now have external linkage.

Tests should pin several things:
- createServiceCommand gives exactly the same string as before for a sample prefix, name, password and broker.
- serviceOptions gives "-d edge.orvane -a … -u … -P … -b ssl://host:8883" for a bare host.
- A "tcp://" URI passes through unchanged.
- defaultAgentName prefixes "heidenhain-".
- endOfProgramToken stops at the closing quote for a quoted path, at the first blank otherwise, and at the string's length when there is no blank.